On stage 3 the Raiwall Gear boss is not present when the rail-arena stage event runs. It should be built from the very start of the stage, once only, and stay single while the camera moves back and forth across the background swap point. Other stage events should likewise bring their bosses in.

The stage 3 rail-arena test already checks three things. A FogTask is built on the first frame only. The near and far background layers swap alpha at one camera position in both directions. Setting the camera straight to 7900 behaves correctly. Nothing checks that the boss exists. The other stages' events are gaining boss spawns too: the winged warrior and Urobone on stage 2, and the Hammer Lord on stage 1. For stage 3 the Raiwall Gear should probably be created by the same first-frame setup that creates the fog. This is unlike the stage 1 and 2 bosses, which appear only when the player reaches their arena.

I will put the boss creation beside the one-time fog setup rather than behind a position trigger. The test should require exactly one RaiwallGearTask after the first frame. It should require still exactly one after the camera has swept through every background case. That shows repeated frames and backward scrolling do not build a second boss.